Return or Enter in a text box moves the cursor on to the next box only on the entry screens. Every other form ignores the key, so a user filling in fields has to reach for Tab or the mouse. Forms built on Form should do this too: the key moves to the next box the user can see and type into, further down the screen or to the right on the same row, and the cursor stays put after the last one. Some single-value boxes should press a named button on Enter instead, such as a workbook number before "open". Read-only boxes should not be Tab stops.

Today EntryScreen does this work alone. It installs its own event filter on its boxes and has a private nextTypingBox(from, index). That function walks the numbered grid boxes, then falls back to the focus chain, and accepts a box only if it stands further on in reading order. Form's eventFilter only refits the window on show and hide. Boxes made by addTextBox get nothing. I want the general part in Form and the grid-specific part left as an override. Form::addTextBox will install the form as event filter on each box, and Form::eventFilter handles KeyPress for the Enter keys and ReadOnlyChange. The ReadOnlyChange case keeps Tab stops consistent through KeepTabStopsOnTypingBoxes in typing_boxes.h. The focus-chain search moves into NextTypingBoxInTabOrder there as well, with the takesTyping predicate passed in.

nextTypingBox, takesTyping and bringIntoView become protected virtuals. EntryScreen then keeps only its grid-number walk and its scrolling, and calls the base for the rest. It stops installing its own filter in buildOwn, because addTextBox now does that. When I move the cursor I deliberately return false, so the key still reaches the box as it did before. When a box is mapped through pressOnReturn, I consume the key instead. The button is clicked only if it is enabled and the press is not an auto-repeat, which matches a focused button. The button is held in a QPointer so a deleted button is not clicked. After moving, bringIntoView scrolls the new box into view even when the window is inactive and no focus event arrives.

Tests should cover these cases. Enter moves to the next visible, writable box and skips read-only or hidden ones. The cursor stays after the last box and never moves up the screen. A mapped box clicks its button once per press, not on auto-repeat, and not at all when the button is disabled. A box that turns read-only leaves the Tab chain. Entry screens still go from the header boxes into the grid.